Several test fixtures each build the same thing by hand: a simulated unit behind a backend, a proxy server on an ephemeral port, and the teardown order of cancelling the backend before stopping the server. Each also builds the "127.0.0.1:port" address string itself. The copies are already drifting; one sets its own reply time-out. Every new test that needs a simulated unit behind a proxy, the coming exporter poller tests probably among them, would copy this boilerplate again. I want one shared test helper that owns this setup and teardown, with each affected fixture using it.

Today the SimProxyTest fixture holds a sim::SimUnitBackend and a ProxyServer as separate members. Its constructor builds the server from a static ServerOptions() that sets port 0. SetUp starts the server and opens the link with a hand-built "127.0.0.1:" plus the port. TearDown calls backend.Cancel(), then disconnects the link, then stops the server. The session fixture and the jvoctl tool-commands fixture repeat the same pattern. The tool fixture also sets replyTimeoutMs to 5000 so that the clients' own time-outs decide. So the duplication is the real issue, and the ordering rule (cancel the backend before stopping the server) lives in three places.

I plan to add a small test helper, SimProxyServer in tests/sim, that wraps a SimUnitBackend and a ProxyServer built around a given SimUnit. Its constructor takes an optional reply time-out for the tool case. Start() starts the server. Stop() cancels the backend and then stops the server. Address() returns the loopback address with the bound port. I considered a gtest base fixture instead. The three fixtures differ too much for that: one has a serial port, one has a wall clock atomic, one has a temp directory. A member object composes with all of them. I will also keep backend and server as public members, because some tests really do reach into them.

In this file that matters in two places. UnitFaultsApplyOnTheProxyPath sets faults on the backend several times: refuse, silent, late at 60 and 400 ms, then cleared. It now goes through proxy.backend. EndedConnectionIsReportedAndReopened reads the port and stops just the server, without cancelling the backend. The backend then has to stay alive for a second ProxyServer that is built on the same port. That second server now takes plain default ProxyServerOptions with only the port set, since ServerOptions() goes away. Before, its only extra field was port 0, which the explicit port overrides anyway, so nothing changes there.

The teardown order shifts a little in this fixture. The link disconnects first, and then proxy.Stop() cancels the backend and stops the server. Before, the cancel happened ahead of the disconnect. I expect that to be harmless, because cancelling exists to break any transaction the server is still waiting on before it shuts down. That still happens before the server stops. Stop() will probably also be called on a server that the reopen test already stopped, so ProxyServer::Stop needs a look to confirm it tolerates a second call. The test-local `again` server is destroyed at scope end, as it was before.

Other files need the same swap. The session fixture drops its proxy includes and its ServerOptions and uses proxy.Address(). The tool-commands fixture passes 5000 into the helper. That file is also moving its hand-rolled posix_spawn code into a shared RunProgram in tests/TestProcess.h, which is a related cleanup. The build files need the new header wherever these tests are linked.

No new behaviour needs testing here. The existing tests are the check: faults still apply through proxy.backend, the lost transport is still reported after the server stops, and Reopen still fails with nobody listening and succeeds once `again` is listening. If those pass in all three suites, the helper reproduces the old setup and teardown faithfully.